When a tiled blit lands on whole destination tiles but its source is not aligned to the tile grid, each band of 32-bit source rows is first copied into a scratch buffer. That buffer joins the first tile's rows to the start of the next tile's rows, and the row blend only then reads it. The copy costs time on every unaligned band. Blending should read the two source tiles directly, with no intermediate copy. Results must match blending each row's two parts separately for every shift, every opacity and both the generic and fast paths.

Today BandWalk::part composes a run for each unaligned destination tile. It copies the 32-byte pieces of the first tile's rows from the one holding column `local` onward into copy_. It then places each row's last pixels, which come from the second tile, at the start of the following row of the copy. It works a few rows at a time (kPartRows) so that reading and blending overlap. This is correct, but it is a memcpy pass over every band, and it needs an alignas(32) scratch array in every walker. I want the band to describe itself as two row sources, left and right, plus shift, count, rows and stride. The blend then fetches each block from whichever tile holds it. Only the one block that straddles the join needs a shuffle of the left row's last whole block with the right row's first block. That straddle trick needs count to be a whole number of blocks, so the fast joined forms accept shift != 0 only when count is a multiple of kJoinedMultiple. Other cases fall back to two blendSpan32 calls per row. Multiply and zero opacity also fall back.

The entry point has to reject bad shapes quietly: null pointers, shift outside 0..count-1, a missing right pointer when shift is non-zero, and a stride shorter than a row when there is more than one row. When shift is 0 and the rows are packed (stride equals count × 4) and the total fits in int32, it can blend the whole band as one long span.

The test should take the row-by-row pair of blendSpan32 calls as the reference. It should cover every shift from 0 to count-1, a count of 64 that is a block multiple and 40 that is not, and three rows with a padded stride. It should run over, replace-colour and multiply at random opacities. It should also check every form in fastRowForms, not only the fastest one, wherever the op and opacity allow the fast path and count is a multiple of kJoinedMultiple.